Every journal entry stores the full path of the file it touches. Most files in a batch sit directly in the batch's own folder, so that folder prefix is repeated in every row, and a large batch makes the journal much bigger than it needs to be. Entries should hold only what cannot be derived from the batch. Reading entries back, whether for review, undo or paging, must still yield the same whole paths. Journals written by earlier builds must keep reading correctly.

Right now the writer stores `PathBytes(row.path)` and `PathBytes(row.newPath)` for each entry. The readers, `entryFrom` in this file and `Cache::entryOf`, turn the blob back with `NameFromBytes`. The batch's summary already carries `folder`, so the prefix is redundant in almost every row. I'll add a pair of helpers. `StoredName` keeps only the name when the path lies directly in the folder, meaning the folder plus a slash and no further slash. Otherwise it keeps the whole path. `WholePath` reverses that. A stored value that starts with '/' counts as whole, and so does an empty one or one read when the folder is empty. Old rows hold absolute paths, so they pass through unchanged and no schema migration is needed.

I could have stored a path relative to the folder even for nested files. Limiting it to direct children keeps the rule simple and the inverse unambiguous. Nested paths and paths outside the folder are rare and stay whole. The kept-original path stays as it is.

In this file, `entryFrom` needs the folder as a parameter. `ReadEntries` passes `summary.folder`. `BatchEntries` remembers it in `open` as a new `m_folder` member, so `load` can pass it when paging. The writer and `Cache::entryOf` need the same treatment. A test that forges rows by rewriting stored paths must now write whole paths itself. Tests should also cover that a direct child round-trips to the same whole path, and that a nested or outside path survives unchanged.